The runtime hands the presenter its "picture finished" notice while still holding the lock that guards keys, the tone queue and pause. Waking the presenter can mean talking to the window system, so a slow window can stall the audio device's callbacks and key delivery. The notice should go out without holding those up, and no key, sound report or stop that arrives meanwhile may be lost. The runtime should also be able to undo a pause without a key press. The sound-pacing and resting-picture logic should become separate pieces so the runtime is readable again.

Today wait_locked checks whether drawing_steps_ has moved since the presenter was last told, and if so calls machine_.picture_finished() with mutex_ held. That mutex guards the keys, the tones and pause, so take_tone_frames and tone_frames_played from the device thread, and key_pressed from the window side, all queue behind whatever the presenter's wake-up does. If that involves the window system, the device probably goes unserved for a while. Once it reports nothing for long enough, the silent clock takes over the queue, and the race's pacing shifts for reasons unrelated to the game. The same file also carries the whole silent-clock bookkeeping and the answer-following rule for polling loops, which makes the waits hard to follow.

My fix is to let go of the lock around picture_finished and take it back afterwards. The catch is that a notify_all fired in that gap reaches nobody, because the game is not yet in machine_.wait. So I add a wakes_ counter that every notifier bumps under the lock: key_pressed_locked, request_stop, a sound report that a waiter wants, and the new resume. wait_locked records it before unlocking, checks stop_ again after relocking, and returns at once if the counter changed. An early return is harmless because every caller either loops on its own condition or takes a single look, and I will note "May return early" on the declaration. I considered a predicate-based wait, but the wait goes through the machine with a deadline, and the callers already recheck, so a counter is the smallest change.

For the split, a SoundClock owns the tone queue, the silent clock, the last-progress time and the waiter's backlog. It offers queue, take, played, unplayed, set_waiter and clear_waiter, and look_again_at(backlog), which returns no value once the backlog is met and otherwise the moment to look again. played returns whether the waiting loop wants waking, so tone_frames_played bumps wakes_ and notifies only then. A RestingPicture owns the poll pixels, the answer and its marks, and the published picture. Runtime still holds screen_mutex_ around its calls. end_drawing_step reads following() without the lock because only the game thread changes it, and it locks only to follow. A probe_time helper reads the steady clock only when a probe is attached. The constructor builds sound_ from the machine, and the header drops the constants that move out, probably into the new headers.

Pause is currently cleared only by the next key in key_pressed_locked. I add resume, which exchanges paused_ under the lock, returns if it was not paused, and otherwise bumps wakes_ and notifies. restart_program now calls forget(), which clears the published picture, the showing flag, following and poll validity in one place, instead of resetting fields scattered through the runtime.

The edge cases I have to watch: a stop requested while the lock is released must still end the program, hence the stop_ check on relock. A key that lands in the gap must not be slept through, and the counter covers that. A device report that no waiter wants does not notify, so missing it in the gap costs nothing. The rest logic in rest_in_poll and the copy_picture path should behave as before, now reached through still_since_poll, begin_rest, end_rest and shown(taken_at).

Tests should pin the pacing with a machine whose device takes frames while the game waits, with the lock released as a real device thread would. With all 8,820 frames handed and 1,000 reported, the key is taken at 77,325 µs. With only 4,000 handed, the count between reports must not run past what the device took, so the key waits. The beep test should state its frame count, 8,776, as a literal.